In a dialog with a list, pressing Enter on the list's picked row presses the dialog's default button. It does not take the row the way a double-click does, so keyboard users cannot choose a row directly. Enter on a picked row should take that row. A list with no pick should still press the default button. The dialog model also needs a way to put the focus on a given control, for example to start on the list.

Today the dialog window runs under IsDialogMessageW. Rows are taken only through NM_DBLCLK, which reaches the model as DoubleClicked. A list view does not ask for Enter, so the dialog manager uses it to press the DM_SETDEFID button. To get the key into the list I'll subclass each List control in CreateDialogControl. Its WM_GETDLGCODE handler adds DLGC_WANTMESSAGE, but only for a VK_RETURN keydown and only when a row is both selected and focused. Without a pick, Enter behaves as in any dialog. Once the list has the key, it sends NM_RETURN. Notify then passes that to model_.DoubleClicked with PickedRow, so Enter and a double-click reach the model the same way and I avoid a separate path.

For focus, the view gets FocusOn, which sends WM_NEXTDLGCTL with TRUE so that it behaves like Tab: a push button given the focus becomes the default one. This is better than calling SetFocus directly, which would leave the default button wrong. The header comments should cover NM_RETURN and the new Enter rule. In tests, Press should take the target control. One case checks that the test dialog's Focus(Rows) leaves GetFocus on the list. Another sets row 1 to selected and focused, presses Enter on the list, and expects "taken 1". The existing case, where Enter in the text box clicks Find, must keep passing.